When a code is typed into the barcode tester's input field key by key, or characters are deleted with Backspace, the window does not always show what the field itself paints. Pixels the field never drew can stay visible, especially after text is taken away, and the field's frame is not a clean line. I want the field to cover every pixel of its own area on every keystroke, inside a plain one-pixel frame of one colour with the normal base colour just inside it. Each key should repaint only the field and the result list, so typing stays cheap.

The field probably does not fill all of its own area when it repaints. If part of it is left to the parent's background, or to a styled frame with shading, then a keystroke that changes only the text can leave stale pixels on screen. That happens most after deletions, where the old text was wider than the new. A plain frame drawn by the field itself, with the base colour filling everything inside it, makes what the field draws and what the window shows one and the same. It also lets a key repaint just the field and the list instead of the area around them. I need to look at how the field is set up and styled now, decide where it should take over its own background and frame, and check that the list still repaints on its own.

A test should pin the visible result rather than the mechanism. After each step I compare two pictures of the field's rectangle, converted to Format_RGB32. One is taken from the screen with screen()->grabWindow, using the field's position mapped into the window. The other is what the field renders through grab(). I assert their sizes first, so a scale mismatch fails clearly and is not reported as a pixel flood. On the rendered image, every pixel along the four edges must match the corner pixel. The pixel at (1, height / 2) must equal palette().color(QPalette::Base), and the line colour must differ from that base colour. This rules out a frameless field.

Two things would make the pictures come from different moments. One is the blinking cursor, so I set QApplication::cursorFlashTime to 0 and restore it with qScopeGuard, even if an assertion returns early. The other is the clear button's fade, so before grabbing I wait 300 ms and process events so that pending paints land. The test sets focus on the field so key clicks reach it.

The steps cover growing and shrinking text. The test types "AM200-1234-S", deletes five characters, types "GT40", then presses Backspace twenty times. That is more presses than there are characters, so pressing Backspace on an empty field must be harmless, and the field must end empty. SCOPED_TRACE labels each step with the keys it types, so a failure in a typing step says which one it came from.